Movies that use the clip drawing API or ask where a clip lies get nothing back. moveTo, lineTo, curveTo, beginFill, beginGradientFill, endFill, clear and lineStyle do nothing. hitTest always answers false. _width and _height always read 0, and setting them has no effect. The flash.geom classes are missing. Scripts that draw their own graphics, size clips, or test overlaps therefore show blank or misplaced content. The goal is for these calls to behave as scripts expect: drawn shapes render and follow duplicated clips, extents reflect what a clip shows, and setting an extent rescales the clip.

At present the clip builtins set up in installClipBuiltins register the eight drawing methods as lambdas that return undefined. hitTest is a constant false. localToGlobal and globalToLocal each walk holder matrices up the parent chain by hand. clipProperty returns 0.0 for indices 8 and 9, and setClipProperty ignores them. holderOf is private, so nothing outside Machine can find the display object that places a timeline. There is nothing to draw into, and nothing measures a clip's content.

I want geometry and drawing in their own sources, installed by installGeomBuiltins and installDrawingBuiltins at the end of installClipBuiltins. That lets the stubs and the two hand-written conversions go. Those sources need shared helpers on Machine, so I am making them public: holderOf, a concatenatedMatrix that folds every parent's matrix into stage space, a boundsIn that measures a timeline in some other timeline's space (or the stage's when that is null), currentTarget for the clip SetTarget chose, and clipExtent and setClipExtent for _width and _height. I am also exposing asClipValue so builtins can turn a value into a clip. For measuring I will lean on the renderer's new contentBounds rather than write a second bounds walker, so drawn shapes and display lists are measured the same way they are painted.

Each clip needs state for drawing between calls. I am adding a DrawingPen to ClipObject. It holds the pen position, where the current subpath started, the open fill's 1-based style (0 for none), whether the last edge only closes the fill for now, the 1-based line style, the path the next line continues (-1 starts a new one), and whether bounds exist yet. The shapes themselves go into the timeline's drawing ShapeDef. duplicateClip has to deep-copy that drawing and copy the pen; otherwise a duplicate loses its graphics or shares them with the source.

Edge cases: setting an extent on a clip with empty bounds has no size to scale from. A matrix that cannot be inverted should leave the point as it is. Clips that have left the stage have a null timeline. Tests should drive real movies: build flash.geom objects, call localToGlobal and globalToLocal, draw with fills and lines and then read _width and _height, set _width and check the scale, and call hitTest on clips that overlap and on clips that do not.